The "nobody" test case only proves that a port is unreachable because the pty belongs to root with no rights for anyone else. That does not look like a real serial device, which is owned by the dialout group. The test should set up the pty the way a serial device is, so it checks the realistic situation.

Today the "nobody" branch depends on the pty's default ownership: root owns it and others have no rights, so a child that drops to uid and gid 65534 cannot open it. A real serial port is different. It is usually root-owned with group dialout and read/write for owner and group. A test built on the pty default only shows that a completely closed device is refused. It says nothing about the ordinary case where the user simply is not in the group.

Before the child starts, I chown the port to uid 0 and gid 20 and set permissions to owner and group read/write only. I check both calls, so a setup failure shows up as a failed test rather than a misleading pass. This runs after the root QSKIP, because chown needs root. The child already calls setgroups(0, nullptr) before setgid and setuid, so nobody carries no supplementary groups and stays outside gid 20. The window test gets the same preparation. The test should still expect the program to report the port as inaccessible.